The round-trip test that writes each picture format with ImageMagick and loads it back keeps its own hard-coded list of file names and coder names. The loader's knowledge of formats is moving into a single shared table. Right now a format added to or changed in that table would go untested without anyone noticing. The test should instead cover every format in the shared table that ImageMagick can write. It should still allow loose tolerances for the lossy formats, and it should fail if the set it covers quietly shrinks.

At present the test walks a fixed array of twelve cases. Each case has a file name, an ImageMagick coder and a pixel tolerance: 40 for JPEG, 60 for WEBP, 0 for the rest. The shared format table in the other file is becoming the one source of signatures, coders and decoders. Once that happens, this array is a second copy that can drift from it. I want the test to iterate kPictureFormats directly. It can build the file name from "a" plus the first ending, write with format.coder, and trace by format.name.

Some formats can't go through the round trip. MSP, WMF, PCD, MAC and JP2 already have dedicated tests further down, or ImageMagick here can't produce them, so I skip them by coder with a small set. The two lossy tolerances go in a map keyed by coder, and every other format defaults to 0. Keying on coder rather than display name fits, because the coder is what gets passed to WriteQuartered.

One thing needs care: the first ending of each table entry must match what the old cases used. For example, TGA's first ending should probably be ".tga" and PICT's ".pct". If TGA and PICT still depend on extension detection, a wrong first ending would make their loads fail. I still need to check the full table to confirm this. I'll also count the formats actually tried and expect exactly 12. If an entry is accidentally skipped, or the table loses a writable format, the test then fails outright instead of passing with less coverage. The number also needs updating whenever a writable format is added, which is the point. I need the <map> and <set> includes too.